The belvortakip-db command-line tool can crash on exit after it has run a Firebird service operation such as a backup, restore or upgrade. The work itself is complete, but the crash gives a failing exit status and an error report. Scripts and tests then see a failure where none happened. The tool should exit cleanly with the status its command actually produced.

Today `main` builds a `QCoreApplication`, hands its arguments to `run`, then calls `db::shutdownEngine()`, printing any `std::exception` on either step. It then returns `status` normally, so the C runtime's exit handlers run and unload the embedded Firebird 3 engine. After a service has run, one of the engine's threads can outlive the shutdown. That thread then executes engine code while the library is being torn down, and the process crashes after the real work is over. Making the shutdown itself wait for that thread is probably not within my control, because the thread belongs to the engine.

By that point every database is detached, every file is closed and every backup has been renamed into place. So I can skip the exit handlers entirely and end with `std::_Exit(status)`. Before that I flush `std::cout`, `std::cerr` and every C stream with `fflush(nullptr)`, so no output is lost. I also move the `QCoreApplication` and the shutdown into an inner scope, so Qt's destructor still runs before the exit. Any cleanup that relies on atexit or static destructors won't happen anymore, and that is worth a look. A test should run the tool's upgrade and backup commands and pin down exit code 0 along with the expected output text.